Every use of a site's database lock or statistics lock has to pass the name of the operation holding it, and the lock records that name (at most 49 bytes). The names are kept by hand and have already drifted: ForceCloseSiteDatabase calls itself "CloseSiteDatabase", and deleting two string settings in LoadLogFiles claims to be "DeleteStringParameter". The settings helpers thread an extra string through only to hand it to the lock. I want both locks taken without naming the holder, keeping their current behaviour (nesting on one thread, giving way to waiters), so callers stop carrying labels that can mislead.

Today the settings code funnels through two local helpers, Store and Read. Each takes a std::string_view operation only to pass it to DatabaseLockGuard. The public getters and setters (GetIntegerParameter, StoreRealParameter and the rest) each pass a literal copy of their own name. GetMemoParameter takes the guard directly with "GetMemoParameter". The guard hands the string to SiteDatabase::Lock, which enters a NamedLock. The statistics lock works the same way through CSite::LockSite and SiteLockGuard.

The trouble is that the label is bookkeeping with nothing to keep it honest. Nothing checks that the string matches the caller, and the drift shows it. ForceCloseSiteDatabase reuses "CloseSiteDatabase". LoadLogFiles labels a deletion "DeleteStringParameter". DeferredItemRows uses "FindTextItem" and "AddTextItem" for reads of the connection path and the next id. If anyone reads these names while chasing a stuck lock, they can point at the wrong place. Every new call site also has to invent a string, and the string has to fit in 49 bytes.

One option the code suggests is to keep the names and fill them in automatically, from __func__ or std::source_location, so they can no longer drift. I would rather drop them. An automatic name still costs a copy on each acquisition. It still imposes a length limit. It still widens the interface of both guards for information a debugger's thread view already gives. So I am replacing NamedLock with a ReentrantLock in both SiteDatabase and CSite. Lock() and LockSite() will take nothing. DatabaseLockGuard and SiteLockGuard will each take only the object they lock, and since they now have one argument, I am marking their constructors explicit. In this file, Store and Read lose their operation parameter and every call site shortens to match.

What must not change is the behaviour the callers rely on. StoreSettings holds the database lock across the whole loop of StoreKey calls, and those calls probably end in Store, which takes the guard again on the same thread. SetupTargetPages and StoreTargetPages hold the site lock and then the database lock. So the new lock has to stay reentrant, as its name suggests, and I still need to confirm that its counting matches NamedLock's. GiveWay is used by the deferred item writer before it takes the lock. The header comment will point at ReentrantLock for it, so that lock must keep the same contract: return once no other thread is waiting. The early return in Store, taken when a batch is open and SettingsMemory already holds the value, stays as it is. Only the way the lock is taken changes.

Beyond this file, I also need to update the SiteDatabase header and its opening comment, the includes in it and in the CSite header, the CSite comment about the 49-byte names, and every DatabaseLockGuard and SiteLockGuard caller. That means the site open and close functions, StoreSettings, the target pages, the log-file list and DeferredItemRows. Once the parameter is gone, the compiler will flag any caller I miss. I should also search for anything that read the recorded name back, such as a diagnostic dump, since it would have nothing left to read.

A test should pin down three things. Taking a DatabaseLockGuard inside another on the same thread must not deadlock, both through the StoreSettings-like path and through the site-then-database pair. GiveWay must return immediately when nobody is waiting, and must wait while another thread is queued. Storing and then reading each kind of parameter must still round-trip through the settings tables, including the memo table being created when it is missing.